The codebase mixes Spanish and English identifiers, and its source tree doesn't separate the Qt-independent logic from the GUI code. Contributors have to guess which language a name is in. They also can't tell from an include path whether a header drags in Qt widgets. The study validation routine and its result type should follow the same English naming and layered layout as the rest of the project, and this file should be updated to match. Behaviour must not change: the same checks run in the same order, and the user-facing Spanish messages, tab numbers and target controls stay as they are.

The validation routine takes a Study and returns an optional problem. It first checks that the level count is present and between 3 and 10. Then it checks the replicate cells across the level grid's width, compares that width to the level count, and sums the replicates to match against the data grid's rows. Finally it checks each data cell in both columns. The result type is ProblemaEstudio, its control enum is ControlEstudio, and the locals are Spanish (niveles, columnas, nombres, columna, fila). The includes use the flat "study/..." and "text/..." paths.

The project is moving to English internal names and to a tree split into core and gui. The tests already expect StudyProblem with fields message, tab and control, and StudyControl as the enum. The study window declares showProblem taking a StudyProblem, and the headers are included from "core/study/..." and "core/text/...". So this file has to follow suit. I'll point the includes at core/study/ValidaEstudio.h and core/text/NumberParse.h. I'll switch the returned type and the enum alias. I'll rename the locals to levels, columns, names, column and row so the body reads in one language.

I'm keeping ValidaEstudio as the function name, because the tests still call it that and include its header under the same file name. The Study field names also stay as they are (eniveles, stgniveles, stgdatos). Those are the document's own field names, and the enumerators in StudyControl reuse them. The Spanish message strings remain unchanged too, since they are what the user sees and what the tests compare against.

The logic must come through untouched, including its quirks. The replicate loop runs from 1 to the grid width minus one, not to N, so a wider grid reports the first missing replicate before reporting the count mismatch. The sum is a long long compared against rowCount minus one. The data-cell loop runs over columns 1 and 2 and rows 1 through the total, returning tab 2 for data-cell problems and tab 1 for everything else. The names table keeps its empty entry at index 0, so the column index maps directly to its suffix. Only the formatting of the continuation lines shifts because the type name is shorter.

Elsewhere, the header that declares the problem type and the enum needs the same renames. TFinforma and the test support file have to be moved and renamed consistently, and the build files must list the new paths. The existing test should pin down that a complete study passes. It should also check that each failure yields the exact message text, the tab number and the StudyControl value in the same order as before, including the "nivel 4" case when the grid is widened to six columns.